The touch speed test and the pointer speed test check the same thing, that a spot at the top-left runs the animation much faster than the start-up pace and the bottom-right runs it slower than the start-up pace's spot. Each test carries its own copy of the spots, the log line and the thresholds, and the copies already differ. The touch test prints a shorter line, records no properties and gives bare failure messages. I want one shared check that both tests use, so their figures, records and messages match and stay in step.

Today the touch test `ADragSetsTheSpeed` measures `passes_during(2s)` at start-up. It then drags from the middle to three literal corners, (4, 4), (509, 197) and (509, 383), measuring a second after each drag. It prints its own `printf` line and asserts that the top-left beats four times the start-up pace per processor second and that the bottom-right stays under 0.8 of the start-up-spot pace. The pointer test does the same comparison with a longer log line, three `RecordProperty` calls, a start-up count assertion and detailed messages. It also keeps `start_up_pace_spot` and the (4, 4) browser spot, with their explanation, local to its own file.

I will move the spots into the shared header as `page_fastest_spot` and `start_up_pace_spot`. I will group the four measurements in a `Paces` struct and put the printing, recording and checks into `Scenario::expect_paces`. It takes a `by` label ("a drag" or "the pointer") so a failure says which input fell short. Writing a second helper that only asserts would keep the log lines and records apart, so one routine that does all three is better. `<cstdio>` then moves to the shared source. The pointer test keeps its alternating 400 ms turns, and the touch test keeps its single drags, since only the comparison is shared.

Because `expect_paces` uses `ASSERT_GT`, a failure returns from the helper only, not from the test. Both callers end soon after it, so the touch test's `expect_page_unmoved` still runs then, which is acceptable. The touch test now also gains the start-up count check and the property records. The touch test should keep the same thresholds as before and still check that the page stays unmoved.